The updater downloads info.ini twice in each run: once to check the version and again at the end to install it. That second fetch is wasted, and the server's copy could change between the two requests. The manifest that was checked should be the one installed. Game files may also come down in any order. The publish test that runs the updater against a published server folder must reflect this.

In TwoReleasesReachTheGameFolderThroughTheUpdater, the publish test now expects an exact request sequence: news, info.ini, game.exe, new.dat, then info.ini again. Once the updater installs the manifest it already checked, the trailing info.ini request no longer happens. File downloads are also allowed to arrive in any order, so a fixed sequence is no longer a fair expectation. I'll take the requests made since `before`, sort them, and compare against the four expected paths in sorted order: the news path with its double slash, game.exe, info.ini and new.dat. The sort needs `<algorithm>`.

Sorting gives up any claim about where info.ini falls in the sequence. The update-run test still checks that the first two requests are news and then info.ini. Here it is enough that each file is asked for exactly once, because the sorted vector also catches a duplicate info.ini. The tree and content checks that follow stay as they are and still confirm that both releases landed.